Under a real window manager the main viewer window is mishandled around full screen and restarts. Going full screen shoves the window to an off-screen x position. A maximised window stays put, and the window manager may drag a normal one back. On return, the window can land in the wrong place or state. A window started maximised has no remembered normal place, so un-maximising leaves it in a corner with its title bar off the monitor. Saved positions drift by the frame size. The window should keep its place, size and maximised state across full screen, restarts and un-maximising.

Today `ApplyStoredBounds` just sets the maximised state and returns when `VM_DM->FFormMaxImiz` is set, so a window that starts maximised never gets the stored place and size. Un-maximised, it falls back to wherever it was created. For full screen, the window is moved to -4000 and later moved back to `FMainFormLeft, y()`. `FormClose` saves either `FMainFormBounds` during full screen or `normalGeometry()` when maximised. `normalGeometry()` describes the client area, but the rest of the save uses the frame's top-left, so each restart shifts the window by the frame offset. On top of that, a window manager may place a freshly mapped window as it likes, often offset by its decorations.

My plan is to always place the window at the stored bounds first and remember that as `FStartBounds`, then maximise it if it was maximised. A window maximised since before the first show has no trustworthy frame geometry yet. So `FormClose` should save `FStartBounds` for it, and `changeEvent` clears that flag as soon as the window leaves the maximised state. For a window maximised later, I convert `normalGeometry()` to a frame position by subtracting the offset between `geometry()` and `frameGeometry()`, and only if it is valid. For a normal start, I record the intended frame position and correct it once the window is really on screen. That happens in `eventFilter` on the first `Expose` of the window handle while it is exposed, moving only if the frame is elsewhere. The filter probably needs installing on `windowHandle()`, which I still have to check.

For full screen I would rather withdraw the window with `hide()` than move it. A withdrawn window keeps its place and state, and the window manager cannot push it back on screen. With the window hidden, `FormClose` no longer needs the full-screen special case, so `FMainFormBounds` goes. On the way back, the window is shown in the state it had before, before the full-screen view closes, so the window manager has one of our windows to give focus to. It is also raised and activated. If it was not maximised, the same pending-place mechanism restores its frame position.

One edge case is full screen requested during the very first show, from inside `FormShow`. Hiding from within `showEvent` is fragile, so `showEvent` marks the first show, and hiding is deferred to the event loop in that case. The deferred hide only runs if full screen is still on. A second issue is the embedded view: after being a top-level window it keeps a native window. Under a window manager that makes its parents native too, so it must lose that attribute when it is embedded again.

A test should run on a real X server with a window manager and send real keys. It should check several things across full screen and back, both from a normal window and from a maximised one. The full-screen view covers the monitor, has the keyboard and shows the picture with the control bar over it, while the main window is hidden. On return, the window is visible and focused, in the same maximised state, and at the same frame top-left when not maximised.